The simulated fixture can misbehave only in transport ways: no reply, a communication error, a rejected code, carrier held on. It cannot give a well-formed reply that holds no usable reading. Real devices sometimes answer with the status bytes alone, or report a loop current that is NaN, infinite or absurdly large. We need the simulator to produce these on demand, both injected a set number of times and at a rate, so tests can show that the program treats such a poll as failed, shows zero, and does not call the fixture silent.

Today the simulator answers a fixture request by drawing a fault set in DrawFaults, returning nothing for kNoReply and substituting a status for kCommError. Otherwise it builds the reply from the fixture model and frames it. kFaultKinds is computed from the last enumerator, kCarrierHeld, so the rate table and the draw loop end there. The new kinds, kEmptyReply and the three value faults, go after it in the enum, and kFaultKinds has to follow the new last one, kHugeValue, or they never get a rate slot.

The empty reply is simple: after the reply is built, clear its data so only the status bytes go out, whatever the command. The value faults are harder, because only some replies carry a current. I take that to be fixture replies to command 2 and command 33, not transmitter replies. If I let a value fault be drawn for a command 0 reply, it would be used up with no visible effect, and an injected "once" would silently vanish. So DrawFaults takes a carriesCurrent flag and builds a mask of the faults that are possible. Injected value faults that don't fit are skipped without decrementing remaining, so they wait for the next reply that carries a current. Rate-driven ones are skipped before their generator is drawn, so a rate of 1.0 still hits only current-carrying replies.

Next I put the bad number into the reply. I'd rather not make the fixture model aware of faults. Rewriting the float afterwards through a helper, ReplaceReportedCurrent, keyed by command, keeps the model clean. That helper still needs a look or writing. For command 2 it is the first float. For command 33 it is only slot 0's value, after its code and units bytes, and the other slots must be left as they are. It should also cope with data too short to hold the float, since a comm-error reply may carry none. If more than one value fault lands on one reply, I pick one in a fixed order: NaN, then infinity, then 1e30. The empty-reply clear runs after the value rewrite, so an empty reply stays empty.

Elsewhere, the Fault enum needs its new entries documented. The fixture config probably wants a device status byte for replies. The worker tests need the main loop to show " 0.000" for a poll with no reading and count it as failed. Replies that answered with a bad value should not make the fixture silent, though repeated empty replies may.

Tests should pin down the following. An injected empty reply to command 15 gives checkOk with empty data, and the next reply is whole again. An injected NaN leaves command 0 and 15 identical and uncounted, then hits command 2. Infinity on command 33 changes only slot 0's float. 1e30 is used up after one reply. At a rate of 1.0, command 0 is still untouched, and the per-fault counts show exactly how many replies were hit.